Linking a definition to its declaration through DW_AT_specification currently creates a full per-entry info record on both sides, even for entries such as out-of-class function definitions that need nothing else. These links should be kept more cheaply, with lookups behaving as before.

Today, when UnitWalker sees DW_AT_specification, it calls DWARF_InfoFor on both the declaration and the definition and sets the `declaration` and `definition` fields of DWARF_INFO. That record also carries two vectors plus a string, so every specification pair adds two entries to `infos`. This is mostly out-of-class member function and static member definitions, probably the most common case of all. `infos` also stops meaning "entries with members, bases or a type name". I want the links kept in two plain key-to-key maps on DWARF_STATE, `declaration_of` and `definition_of`, and the two fields dropped from DWARF_INFO. I prefer this to making DWARF_INFO lazy, because the links have nothing to do with the rest of the record.

The readers must change with it. DWARF_DeclarationOf, DWARF_DefinitionOf and DWARF_IsStaticMember should look in the new maps. The first two still fall back to fetching the DIE when nothing is recorded. The `forward_definitions` bookkeeping for a declaration that comes after its definition stays as it is. Tests should pin three things. A static member defined outside its class is still reported as static. The declaration-to-definition lookup works in both directions, including the forward case. A specification link by itself creates no `infos` entry.